When zero-crossing snapping is on, dragging a trim point toward the other one can let the snap carry it past the minimum distance the two trim points are supposed to keep. On a very low tone the nearest zero crossing can be tens of milliseconds away, so the trim start can end up too close to or beyond the trim end, and the reverse for trim end. The snapped trim points should always respect that minimum gap.

In mouseReleaseEvent, a trim-start drag first clamps the raw position to trimEnd() minus kMinimumTrimSamples. A trim-end drag clamps it to at least trimStart() plus kMinimumTrimSamples. Only after that does the code run clampToLoop and snapToZeroCrossing. The snap searches for the nearest crossing, and that crossing can sit on the far side of the bound. On a deep tone, where crossings are thousands of samples apart, the minimum gap breaks in exactly the case the clamp was meant to cover. I keep the bound in a long long local and check the snapped result against it. If the result crosses the bound, I fall back to the unsnapped clampToLoop(p). I could clamp the snapped value to the bound, but that lands on a spot that is neither a crossing nor where the user dropped the point. Looking for a crossing only on the allowed side would need changes in the slicer. Falling back is simple and stays in bounds.

The test loads a 21 Hz sine. It sets the trim end 100 samples before a crossing so that the nearest crossing to the bound lies past it, then drags trim start all the way across. It checks that the gap is at least 512 samples and that the position stays even. Then it tests the mirror case for trim end.